Folder view rule keys are typed by the user, but the change-rule dialog lets Qt read them as markup. A key containing something like "<b>" shows up formatted or garbled in the label and its tooltip. The dialog should always show a key exactly as it was typed.

In FolderViewChangeDialog, m_key is a QLabel left at its default text format. Qt therefore guesses whether the text is rich text, so an elided key with tags in it can be rendered as HTML. The tooltip gets rule.key raw, and tooltips are also checked for rich text, so the same problem appears there. For the label I set Qt::PlainText once at construction, since it only ever holds the key. A tooltip has no format setting. Escaping the key alone could still let plain-text detection treat it oddly, so I escape it with toHtmlEscaped and wrap it in a paragraph. That makes Qt always read it as rich text and show it literally.

The elision stays as it is. The fontMetrics-based elidedText measures plain characters, which now matches how the label draws them. Nearby, the listing model stops answering ToolTipRole with the bare name, and key parsing drops keys that hold the file's markers. That parsing rule is what a test should pin down: a key containing a key-close marker is not added.